Error dialogs about files mix languages. When a picture cannot be opened or saved, the explanation after the file name often comes from Qt or the PNG library as an English string, while everything else in the message box is in Swedish. The same problem, such as a full disk or a denied permission, can also read differently depending on which library noticed it. Every file error should end in a short Swedish explanation of the underlying system error. An error we do not recognise should still show its numeric code so it can be reported.

The message texts in this file are built by describe(), which turns a Message into the Swedish title and body of a message box and falls back to stop("Okänt fel"). The second argument of CannotOpenFile and CannotWriteFile is shown as it is. The picture loader fills that argument with file.errorString() or reader.errorString(), and savePng uses writer.errorString(). So the user gets whatever English text Qt produces. When the PNG writer writes straight to the pending file descriptor, a full disk comes back phrased by the library, not by us.

I want one place that turns an errno value into a short Swedish phrase, next to describe(). It will be a plain switch over the usual file-system codes: ENOENT, EACCES, ENOSPC, EDQUOT, EROFS, EMFILE and the like, plus a few that a descriptor or pipe can raise. ENXIO and ENODEV share one phrase. I leave out EWOULDBLOCK and ENOTSUP because on common platforms they equal EAGAIN and EOPNOTSUPP, and duplicate case labels would not compile. EDQUOT and ESTALE are not guaranteed by every C library, so that needs a look if we ever build off POSIX. The default branch returns "okänt systemfel (felkod N)" using std::to_string, so the code is never lost.

Callers need to change as well. Where Qt only reports a failure and gives no errno, the loader picks the closest code: EBADF when QFile cannot adopt the descriptor, EIO for a reader DeviceError. savePng should encode into a QByteArray through a QBuffer first. A failure there can only be ENOMEM, and the bytes then go through PendingFile::write, so disk errors carry a real errno. Tests should check a few known codes against their exact phrases, and check that an unlisted value produces the fallback text containing its number.